The minimum array lengths that the preconditioner factorisations check, which are LA for the factor and LIWORK for the incomplete Cholesky and incomplete LU workspaces, are each written out separately in every routine and driver that checks them. The host tool's oversize check keeps its own copies as well, and that tool also computes the drivers' LWORK on its own. These copies can drift apart, and then the tool would accept or reject sizes differently from the library. Each length should be computed in one place and reused everywhere, so that the tool reports exactly what the library will demand.

In this file, the incomplete Cholesky factor routine checks LA against 2·NNZ inline, using a long long product. It then calls a file-local liwork_need, which adds three terms: one level per possible fill entry (LA − 2·NNZ + 1 when LFILL ≥ 0, otherwise 1), 7N, and LA − NNZ. The ILU factor file and the driver storage check write out the same LA rule again, and the ILU side also hard-codes 7N + 2 for its LIWORK. The host's oversize check has a third copy of these rules (2·lower_nnz, lower_nnz + 7n + 1, 7n + 2, 2·nnz), and this copy agrees with liwork_need for the Cholesky workspace when LA is 2·lower_nnz.

I will move the rules into a shared precon/sizes.hpp that holds factor_la, ichol_liwork and ilu_liwork. This file then calls factor_la(nnz) for the LA test and ichol_liwork(n, nnz, la, lfill) in place of liwork_need. The other factor file and the driver storage check use the same helpers. The host reaches these lengths through extension entry points, so it computes each one exactly as the library does. I prefer this to patching the host's own formulas, because patched copies would drift again. factor_la must return a 64-bit value, so that comparing it with an int LA cannot overflow for large NNZ. The error messages still report la and nnz unchanged.

For IC, the host passes LFILL = −1, which makes the level term 1. It skips the LIWORK query when LA itself exceeds INT_MAX, because LA has to be passed as an int. Tests should check that each routine still fails with IFAIL 1 at exactly need − 1 and passes at need. They should also check that the host's reported limits match the library's for both LFILL signs, and check behaviour near INT_MAX.